When a connection ends for a re-login, sends made in the gap wait for the next login so they are not refused for lack of a connection. If that login never begins, because the reconnect does not happen, the client still believes a login is pending. New sends keep being held, and the rows expected to be sent stay spared. Waiting for a re-login that does not begin should stop after about as long as a login may take. After that, held sends should be refused and new ones decided at once.

Today `EndConnection` with `relogin` calls `BeginLogin(connects_ + disconnects_)`, which only sets `loginPending_` and `login_`. Nothing ever clears that flag unless `EndLogin` or `Close` runs. So `Attach` keeps returning kHeld, `LoginPending()` reports true, and `RowsOf` keeps sparing expected rows, all for a login that may never come. Individual held sends do have their own deadline in `NextDeadline`. But the state itself never lapses, so a send made after that deadline is simply held again.

My plan is to let `BeginLogin` take an optional monotonic time by which the login must begin. The re-login path passes `GetMonotonicMs() + kWaitMs`. The clean design is to treat that time as part of the pending state. A login is awaited only if pending and, when it carries such a time, that time is still in the future. `LoginPending`, `RowsOf` and the other readers should ask that question rather than read the flag.

Lapsing has to be acted on somewhere. At the start of `Attach` and `Release`, an expired expectation clears the pending flag and the time, and sets `signedIn_` false, so held sends are refused and later ones are decided at once. `NextDeadline` should return the earlier of the front send's deadline and the login time, so the caller wakes when the expectation runs out. `EndLogin` and `Close` must reset the time too. A second `BeginLogin` without a time, the real login's, replaces the expectation, so the held sends wait for it rather than expire.

A test should cover both paths. First, a login begun just before the time keeps sends held past it, and they are released signed in. Second, a login never begun makes `LoginPending` false exactly at the time, `Release` refuses the held send, and the next `Attach` returns a decision, not kHeld.